When a new sound plays on PulseAudio while the once-a-second lost-server check happens to be running, the play can fail to jump the output queue. It then waits behind the whole queue of already mixed audio. Plays should start promptly no matter when the check runs.

Today `PulseOutputLost` takes the `lifecycle` mutex for its whole body. The play's skip only tries that lock, because a taken lock is meant to mean the stream is opening or closing and there is no queue to skip. So when the lost check holds the lock, which it does once a second, a play that lands in that window gives up its skip. The new sound then waits behind the whole queue. The lock's meaning is overloaded: it should be held only while the stream opens or closes.

I drop the lock from `PulseOutputLost` rather than making the skip block, since blocking would stall the playing thread on open or close. The lock is not needed in the check. Only the keeper that opened the stream asks whether it is lost, and it closes the stream only after it gets the answer, so `open` cannot change under it. I state that contract in the comment on `lifecycle`, on `PulseOutputLost` and its header, and on the `lost` and `skipQueue` entries of the output table. A test should show that a skip runs while a lost check is in progress, and that a skip during an open or close still does nothing.